The remote event list shows the wrong page position. When a recorder answers an event-page search, the list takes the first word of the answer as the current page. On our recorders that word counts the events of the chosen kind, so the display reads something like "29 / 2". The page shown should be the page the list actually asked for, with the recorder's second word still used as the page count.

Right now `onAnswer` builds `RemoteEventList::Page{answer.word1, answer.word2}` for an `EventPage` answer. It trusts word1 as the zero-based page number. On our recorders word1 is an event count, not a page number, so any page text built from it is meaningless. Only word2, the number of pages, can be relied on. The hub already knows which page it requested, because every `searchEvents` call passes one. So I'll record the requested page in a new member, `event_page_asked_`, and use that in place of word1. The request sites are `openEventSearch` and `chooseEventKind`, which always ask for page 0, and `eventPage`, which asks for `*page`. The list's own `nextPage()` and `previousPage()` stay the source of what to ask for.

The member needs a declaration in the header, and the event-list comment needs to say that only the second word is read. A test should open the search and answer with word1 set to something like 28 and word2 set to 2, then expect "1 / 2". Paging forward should send "events 1 1" and show "2 / 2". Paging past the last page should send nothing new. Choosing another kind should reset to the first page, and for an empty answer the test expects "1 / 1".